When someone clicks one of our chat notices on a Wayland desktop such as Plasma, the messenger window is supposed to come forward. Instead it often stays behind other windows or just flashes in the taskbar. The compositor refuses to raise it because we never pass along the proof that the user actually clicked. The notification server does provide that proof, but we ignore it. A click on a chat notice should raise the window on Wayland the same way launching a second instance already does. Nothing should change for servers that send no such token, or on X11.

Today the notifier listens only for ActionInvoked and NotificationClosed on the Notifications interface. When the default action arrives for an id in `_sent_ids`, it emits `clicked(tag)`. That travels through TrayNotices as `noticeClicked(kind)`, and MessengerWindow's `_on_notice_clicked` calls `_show_window()` for a Chat notice. On Wayland that request carries no activation token, so the compositor is free to ignore it. `show_for_start` already handles tokens for a second launch. The notice-click path simply has no token to hand it.

Plasma's server emits an ActivationToken signal carrying the notice id and a token just before ActionInvoked. I add that signal to the interface, connect to it, and store the token per id in a `_tokens` hash. When ActionInvoked arrives I take the stored token out and emit it alongside the tag. If no token ever arrived, it is simply empty. I considered emitting a separate signal for the token, but that would make every consumer pair two signals up again. Putting the token on `clicked` keeps one event per click, at the cost of changing the signal's signature.

Edge cases come next. Every program's clicks are broadcast to every listener, so I store a token only when `_sent_ids` contains the id; otherwise the hash would fill with other programs' tokens. I use `take` rather than `value` in `_on_action_invoked`, even when the action key is not the default, so a token is never reused for a later click. Tokens also have to be dropped when the notice closes and when the service owner changes, just as `_sent_ids` is. A restarted server numbers its notices from 1 again, so stale tokens could be matched to new ids.

Elsewhere, the signatures of `DesktopNotifier::clicked` and `TrayNotices::noticeClicked` change, and the TrayNotices lambda forwards the token. In MessengerWindow I factor the token handling out of `show_for_start` into `_show_window_for` and call it for Chat clicks. The update-offer and downloads branches ignore the token. A test should cover several things:
- a token followed by a default-action click on our id yields that token;
- a click with no preceding token yields an empty one;
- a token for a foreign id is not stored;
- a token is consumed by the first click, and is dropped by close or owner change.